The explorer's picture requests carry the scene as a map of answer texts, such as "vx" set to "-0.5". Each request is re-parsed, checked and entered twice, and the tests build requests by writing strings. Requests should carry typed scene values instead, so frames come straight from numbers.

Today Bildwunsch holds Antworttexte. Erkundung::Rechnen first calls AntwortenPruefen on it. It then runs AntwortenEintragen once with Einzelbild set to "n" to get the animation's frame count and deltax/deltay. It runs it a second time with Einzelbild and Gross set to the localized yes, and copies the deltas across. That means string round-tripping for every frame, and the tests here have to write "vx" and "vy" as text. I'll give Bildwunsch a Szenenwerte member named Werte. Bildanzahl then reads it directly, and a small helper fills the single-frame parameters: it copies the values, forces Einzelbild, Gross and not AbStartnummer, and applies GleichesPortrait. It also still checks the moving object's speed, so an invalid speed keeps producing an error frame.

Other things have to change with it. The header's focal-length text now has to come from Zahltext. There need to be Standardangaben and AngabenAusAntworten to build values from defaults or from parsed ini text, and the explorer, the benchmark and the picture tests need updating. In this test, the seed speed becomes Kamerageschwindigkeit.X. The error test sets Kamerageschwindigkeit.Y to 0.9, and with X at -0.5 that should still exceed light speed and show an error in place of a frame.